The modern-launch test that turns every option on at once still leaves out the new "Share Clipboard" hardware setting. It also saves its "ready" snapshot by writing raw monitor text to the socket. With the clipboard shared, QEMU runs the guest agent's channel, and a bare savevm or loadvm would be refused. The test should launch with the clipboard shared and save and load the snapshot the way a user does, through the VM control commands. It should then confirm that QEMU lists the snapshot without an error, so this path is really covered.

Right now the everything-at-once test builds a VM from a long list of settings and launches it twice, once without a snapshot and once with "ready". On the first pass it opens a QLocalSocket to the monitor and writes "savevm ready\nquit\n". It then waits for the socket to disconnect, because closing first would drop what QEMU has not read yet. That works only while nothing in the VM blocks a snapshot. Once "Hardware/Share Clipboard=Yes" is in the list, QEMU runs the clipboard agent, and a plain savevm line would be refused. The raw socket write also tests none of our own code.

VMControl now gets a host hook, clipboardChannel. For CreateSnapshot and LoadSnapshot, when that hook says the channel is open, the command line is wrapped with ClipboardChannel::AroundSnapshot. So I drive the test through VMControl rather than teaching it to send the surrounding lines itself. That way the test pins down the real path. I build a MonitorClient, connect it to the monitor socket and wait for isConnected. I take VMControl::clientHost(client) and set clipboardChannel to ClipboardChannel::IsOpen(vm). Both commands ask for a name through Interaction, so I preset the answer with m_ui->answerText("ready") before each run.

Because the lines now go through the client, I collect dataReceived into a string. Then I send "info snapshots" and wait, up to 30 seconds, until the reply holds either "List of" or "is no snap". After that the reply must contain no "Error" and must contain " ready ". The spaces stop it matching the word inside some other text. If the wrapping were missing or wrong, the save would fail, and either an error would show or the snapshot would be absent.

Quitting still needs QEMU to read the line before our side goes away. So I send "quit" through the control and let disconnectFromMonitor wait up to 30 seconds, much as the old waitForDisconnected did. The second pass, which starts from the "ready" snapshot, stays as it is, and it now also checks that a snapshot saved under the agent loads at launch. The includes for ClipboardChannel, MonitorClient and VMControl have to come in. It is probably worth checking that DeleteSnapshot, which is deliberately left unwrapped, needs no coverage here.